When a line is edited, the pane keeps the rows that lie before the edit point and only re-breaks from there on. Qt's line-break rule for numbers can move breaks well before an edit. Typing the end of a long run of digits and points is one case. The kept rows then differ from a fresh layout. Edited lines should always lay out exactly as a fresh layout would.

Right now PaneLayout::textChanged takes the edit offset within the line and drops every row start at or past it. Then it drops one more row, whose end may move. That assumes only characters near the edit can change a break. RowBreaks finds breaks in pieces of 2048 characters with 64 characters of context. Qt's rule for numbers withdraws breaks back to where a run of digits, signs and brackets began, once it sees how the run ends. So a break inside an earlier piece can change.

I'll give RowBreaks a static query, firstAnswerChangedAt. It steps back from the offset by the context plus the longest character, four units, because a stretch ends on a character's start. It clamps at zero and rounds down to the start of a piece. That is the first position whose answer could differ. textChanged then trims rows from there, and still drops the row before. I'm putting this in RowBreaks because only the finder knows its piece and context sizes.

For tests, the edit suite gets a line ending in a run of "1." repeated 24 times, with "5)%" typed at its end, and it must match a fresh layout. The fuzz pieces gain numbers with signs and brackets, quotes, and Latin-1 punctuation.